The queue grid has three problems. Typing a new value into a cell does not mark the list as changed, so the edit can be lost without any prompt to save. After a right-click pop-up, the arrow keys can mark rows as if a mouse button were still held. Deleting the marked rows goes one row at a time. These should all behave as the user expects.

When a cell edit is committed today, the grid model writes the text into the grid itself, and the form is never told about it. As a result, list_modified stays false after an in-place edit. The fix is for the form to take the commit through a new sgSetEditText handler. It compares the new text with the current cell, writes the text only if it differs, and sets list_modified only in that case. Committing an edit without changing anything must not dirty the list. The model now hands the text to its edited callback when one is set, so the form has to do the write itself. The view's wiring needs to connect that callback to the form.

On a right click, sgMouseDown opens the pop-up, but mouse_down is left set. The pop-up takes the mouse, so the release never reaches the grid. I clear mouse_down right there. Poistavalitut currently loops from the bottom row and deletes each row marked "x" one by one. I'm replacing that with DeleteMarkedRows over col::Valitse, which probably uses the grid's new erase_rows to drop them all at once. A test should check that an unchanged edit leaves list_modified false, and that a right click clears mouse_down.